Opening a document from disk reads the whole file into memory as raw bytes and only then decodes it. For the common case, a UTF-8 file, this keeps both the byte buffer and the decoded text alive at once, which is wasteful for large files. UTF-8 files should be decoded while they are being read, so their bytes are never held whole. The result must be exactly what decoding the whole file gives: same text, encoding, line endings and byte order mark flag. Any other file should open as it does today.

Right now HeadlessDocument::open calls readFileContents to get the full byte string and hands it to decodeDocumentBytes, which looks at the start of the bytes (BOM, UTF-16 look, declared charset) to choose an encoding. Most files end up decoded as UTF-8. For those, the whole raw buffer is held next to the growing UString, so peak memory is roughly the file size plus the decoded text. A large file pays for both at once.

My plan is a new function, decodeUtf8DocumentFile, built on readRegularFileInSteps. That reader hands the consumer steps of a set size, and whatever the consumer holds back comes again ahead of the next bytes. The first step makes the same choice decodeDocumentBytes does. A UTF-8 BOM is skipped and noted. A UTF-16 BOM or UTF-16 look, or a declared charset that is valid and neither UTF-8 nor UTF-16, stops the read. Each step is cut with completeUtf8Prefix, so a sequence split across a step boundary is carried over. The step is passed to appendUtf8Strictly, and any ill-formed byte gives up. That keeps the fast path free of decoding errors, and the whole-file path handles replacement exactly as before.

I chose to give up and fall back instead of reproducing every branch. It means only the UTF-8 branch has to agree, so I don't duplicate the Latin-1 and error-tolerant logic. Re-reading a file that turns out not to be strict UTF-8 costs more, but that case is uncommon. The step is 1 MiB, small enough to stay in the processor's cache.

Edge cases to get right. An empty file should come through the fast path. A declared charset that is unknown, or declared as UTF-16 on 8-bit bytes, still goes to UTF-8, because decodeDocumentBytes ignores it. Carriage returns have to be tracked across steps for finish to detect line endings. Sizes over int32 max are left to the whole-file path, and text that grows past that limit is also refused. A reserve based on the file size followed by a shrink keeps the text from holding too much capacity. open skips the fast path whenever an encoding is forced. fromBytes and open share a new fromDecoded helper.

The test builds a file past 1 MiB with a 4-byte character placed across the step boundary, followed by a 3- and a 2-byte character. It also covers BOM, declared utf-8, declared utf-16, unknown charset, empty, latin1, a large file with a trailing bad byte, and UTF-16 with and without a BOM. For each, it checks whether the fast path takes the file and that its fields match decodeDocumentBytes. It also checks that open ends with the same text, encoding and error flag either way. A folder and a missing path must return absent.